Several source files in the asset generator, including the one that builds the animated actors, have lines that run well past the project's line-length limit. The formatter would rewrite them, and the long expressions are hard to read in review and in side-by-side diffs. The ask is to bring these files into line with the configured formatting style so a formatter pass leaves them untouched. Nothing the generator produces may change: the actor models and animations written for klep1, celisti, chapadla, ryba, pavouk and martan must come out exactly as they do now.

The actor file builds skeletal actors with `ActorBuilder`. Its `rest`, `bind` and `animate` helpers feed `write_smd_model` and `write_smd_animation`, and `add_actor_products` registers the outputs under `data/`. Several expressions are written on single very long lines. Examples are the parent-relative ternary in `rest`, the `animate` signature and its loop, the `path.push_back` in `jaw`, the tube attachment and the rotation assignment in `chapadla`, the four-element `SmdFrame` in `ryba` and the six-element one in `martan`, the three `Vec3` declarations in `pavouk`, and the `actors` table. Most of the length comes from repeated `static_cast<size_t>` indexing and from braced frame initialisers.

There is no bug in the logic. The problem is that these lines exceed the column limit the formatter enforces. Judging by the longest lines that still need to fit, the limit is probably 100. The code was written without a formatter pass, so running one now would rewrite large parts of the file, and the neighbouring mesh and texture files have the same problem.

I want the formatter's own output, not hand wrapping. Raising the column limit would hide the problem and would make the rest of the codebase inconsistent. Fencing the blocks with formatter-off comments has the same drawback. Refactoring to shorten the lines, for example a local alias for the `size_t` casts or named temporaries for each frame pose, would also work, but it changes code that has no bug just to make it shorter. Accepting the formatter's layout keeps the result reproducible. That layout breaks the ternary at the colon and pushes braced initialisers onto a continuation indent. It puts one bone pose per line inside `SmdFrame{...}`, leaves the third `Vec3` declarator in `pavouk` on a deeper continuation line, and regroups the `actors` table two pairs per row with aligned columns. The `for` body in `animate` loses its same-line form and moves to its own indented line without braces. That is fine because the body is still a single statement.

The key constraint is that this file changes only whitespace and line breaks. No token may move, be reordered or disappear. Trailing comments that end up after wrapped arguments still need to attach to the right statement, and in the other files some `// faces -X` style comments land after the final argument. Brace-initialised aggregates such as the `SmdFrame` lists are order-sensitive, so each pose must stay in its original position. The same sweep runs through the other generator files. Those files must also keep their behaviour, except for one deliberate non-whitespace edit in `n_zbrane`, where a cone's height goes from 8 to 6.5. That edit has to stay visibly separate from the formatting and should not be treated as a layout change.

The other files the formatter touches need the same care: the mesh builders (`lod`, `blok`, `fish`, `ryba3`, `t4`) and the backdrop and panel painters. Any file the formatter would still rewrite afterwards belongs in the same sweep, so the tree ends up in a stable state.

For verification, a dry run of the formatter over these files should report no changes. The build should compile cleanly. Regenerating every product should give byte-identical `.smd` model and animation output for all six actors. The only expected difference anywhere in the generated assets is the one mesh affected by the deliberate cone change.